Chips, amounts and won-trick markers are painted straight onto the table. They are removed by painting green over a rectangle, so erasing one thing damages whatever overlaps it. Clearing a seat's piles cuts corners off its cards. Redrawing a hand cuts into the piles. Each case needs its own repaint fix, and a case nobody thought of stays broken. The sad face and the won-trick back also cover their neighbours with a green square. Each of these elements should be removable and redrawable without harming its neighbours. It should also be possible to ask what the table is showing, to check it against the game state.

Today `DibujaFicha` copies a chip's mask and picture directly onto `mesa().superficie()`. `BorraFichas` calls `BorraZona` over `ZonaFichas`, calls `RepintaCartasBajoFichas` to restore the cards that the piles' box cuts into on the top and right seats, then calls `BorraZona` over the funds box. In the other direction, `DibujaMano` fills the hand zone with green and calls `RepintaPilas`, which repaints any pile whose `CajaPila` crosses the zone. That only works if `PilasALaVista` was kept correct. The cause is the same in every case: the table has no memory of what lies where, so every erase destroys pixels that belong to someone else. The fixes are pairwise patches, one per known overlap, and they depend on call order.

I could keep patching with more repaint helpers, but each new overlap would need another one. The won-trick back and the sad face already draw over the chip area with solid green squares. So I am moving chips, piles, funds and the bet amount onto the layered pieces that cards and names are also moving to. A piece is put down under a key made of a place and a seat (and, for a pile, its denomination), with a box and a content description. It also has a paint closure that draws at an offset, so the layer code can repaint any region from the remaining pieces. Erasing becomes `QuitaPiezas` by key, and the neighbours stay whole because the table is rebuilt from what is still there. This removes `PilasALaVista`, `RepintaPilas`, `RepintaCartasBajoFichas` and `PintaPila`. The raw painting stays in a new `PintaFicha` that takes a destination surface, and `DibujaFicha` becomes the function that puts a chip down under an owner key.

The closures capture by value: position, count, denomination and orientation. A piece then keeps showing what it showed when it was put down, even after `Fichas` or `Orientacion` change. The boxes have to match the old erase extents so that nothing is left behind. For a chip the box is `kLadoFicha - 1`, because the far corner is inclusive. For a pile it is `CajaPila`. The funds box is `c.ancho + 1` by `c.alto + 1`, and the bet amount box is 32 by 17 at `y - 3`, as `BorraZona` used. The sad face and the won-trick back should cover only their own pixels, so they paint with `copiaSinFondo` keyed on `kVerdeMesa`, and the boxes are the sprite size less one.

Edge cases follow. A denomination outside 1..6 puts nothing down, and a pile with zero chips gets no piece. The funds and bet amount first remove their old piece, then return early when the value is 0, which leaves the spot empty as before. `BorraFichas` for seats 11..14 maps to the stake spot of seat minus 10. It removes that piece and still writes " 0" to the bet amount, which now simply clears it. For seats 0..4 it removes the piles, the funds and the won tricks together, because they share the chip area.

Other code has to follow. `DibujaMano` passes `{Sitio::Apuesta, p}` to `DibujaFicha`, and it removes its cards and label instead of filling the zone with green. The header drops `PilasALaVista` and `RepintaPilas` and declares `PintaFicha` and the new `DibujaFicha`. It also adds `kTextoCaraTriste`, so the sad face's content can be described. Any other caller of `DibujaFicha`, such as animations, probably needs an owner key too and still needs a look.

Tests should pin down four things. First, removing a seat's piles leaves the pixels of the overlapping cards unchanged. Second, redrawing a hand leaves the piles whole. Third, a pile piece reports its denomination and count, and a funds piece reports its value and text. Fourth, a zero value leaves no piece, and the sad face and won-trick back let the pixels beneath show through around their shapes.